When the deep-colour tables used to correct frames cannot get the memory they need, the failure happens on a worker thread. A worker must not throw, so this case cannot end the run with a clear message today. Running out of memory there should stop the run cleanly with a message on the calling thread, like the other worker failures do.

The worker-side failures are reported through WorkFailure: a worker records none, toWords, props or fromWords, and the calling thread turns that into a message, because a worker must not throw and building a message may. Filling the per-converter deep tables on a worker can allocate, and nothing in the current set of failures covers an allocation that fails. I am adding a memory value to WorkFailure so a worker that still hits a bad_alloc can report it. I am also moving the real allocation out of the workers. In transcode, while creating each PictureConverter, I reserve every channel table up to 1 << bitsPerChannel(job.deepFormat), but only when deepFormat is not AV_PIX_FMT_NONE. That way a shortage ends the run there, with a message, and the workers only fill memory that already exists.

Correcting frames on the workers now lives in its own frame_work.cpp. The header's opening comment and the section note above isSaneTicks should name that file. The calling side still needs a look to confirm it maps memory to a message. A test should pin down that a run with no deep format reserves nothing. It should also check that, with a deep format, each channel table's capacity covers 1 << bits before any worker starts.